Several source files are formatted inconsistently. Some long lines are wrapped and others are not, and continuation operators are indented in different ways. The code should match one formatter style across the project, with a wider line limit, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this file, three spots disagree with the project's formatter settings. The constructor signature for ItemSelector is split across two lines even though it fits on one at the wider limit. The findEntry call in LoadItemSelector also breaks before its lambda when it does not need to. And the continuation of the boolean chain inside the all_of lambda is aligned under the first operand rather than indented by the standard continuation amount. The other files touched at the same time show the same thing in both directions. Some lines run past the limit and need wrapping, and others were wrapped too early and can be joined.

I'm simply running the project's configured formatter instead of adjusting lines by hand, so every file ends up consistent. Nothing semantic moves: m_asStored, the index search and the constructor initialisers stay exactly as they are. There is no behaviour to test. The existing suites should still build and pass unchanged, and a format check in CI would keep this from drifting again.